Playing a loaded sound through the Qt sound player is unreliable. The first play after opening a file can start late because the audio is still loading at that moment. A later play can also fail to sound at all: once an effect has been played, it sometimes will not start a second time, or it stays stuck in an error state from earlier. Each press of play should start the sound right away and from the beginning, every time, for as long as the file stays open. Closing the player or opening another file should still stop the sound cleanly.

Right now the player keeps one QSoundEffect in m_effect. It is created in open() when an audio output exists, and its source is set to the file there. play() calls stop() and then play() on that same object, and the rewind() comment relies on QSoundEffect always starting from the beginning after stop(). The problem is that the single object carries every earlier play forward. If it went into the Error status or got wedged, it stays that way. If the user presses play soon after open(), the sound waits for loading, and the comment in play() admits it only "starts as soon as the (small) file is loaded".

My plan is to give each play its own effect and load the next one ahead of time. I'll keep two pointers: m_current is the effect that was played last, and m_next is one already loading or loaded and waiting. open() prepares m_next. play() discards m_current by disconnecting it, stopping it and calling deleteLater(). It then promotes m_next, falling back to a new effect if m_next is null, and starts preparing a fresh m_next right away. The effect that plays has therefore had time to load, and it has never been played before. A shared makeEffect() helper returns nullptr when there is no output, and it does the connect and setSource. A dropEffects() helper tears down both effects. The destructor and close() both call dropEffects(), so an effect still loading is not left behind. I could try resetting the one effect by setting its source again, but that still reloads at the moment of play, and I'm not sure it clears a stuck state.

There are now two effects connected to onStatusChanged, so the handler can no longer read a member to decide which one failed. It has to use sender(). An error from either effect should still close the player and show the message only once, and m_errorShown guards that. close() now clears m_playing itself. It no longer goes through stop(), because dropEffects() disposes of the effects as well as stopping them, so the separate m_playing = false in the error path is redundant. I use deleteLater() rather than delete because an effect may be the one emitting the signal that leads into close(). Disconnecting before disposal keeps late status signals from an old effect from reaching the handler.

Some edge cases need care. With no output, makeEffect() returns null and play() skips the effect block entirely, so m_current is never dereferenced while null. stop() only touches m_current, which is fine because m_next is not playing. rewind() stays a no-op, and its comment should explain that every play is a fresh effect. The header needs the two pointers, the two helper declarations, and a comment saying why the effects are kept in pairs.

Tests should cover several things. Repeated play() calls each produce a new effect, and the old one is stopped. An error from the pre-loaded effect still closes the player and reports once. close() and destruction leave no effects alive and no pending signals handled. With no audio output, play() still sets the playing state without crashing.